The spreadsheet export and the PDF report each build the side-by-side "Plan" table on their own. Each one walks every scenario's plan, collects the line titles in the order first met, and looks up each scenario's row for every title. The two copies can drift apart, and any fix to how plans line up has to be made twice. The workbook and the report should show the same plan lines in the same order, with the same empty cells where a scenario leaves a line out. That logic should live in one place.

Today writePlans builds a vector of planRows per scenario and a list of unique titles in first-seen order. For each title it runs find_if over every scenario's plan and skips the cell when nothing matches. addPlans in the report repeats the same gathering and matching almost word for word. I want one shared function that takes the scenarios' ScenarioValues and returns the titles plus a [line][scenario] grid of optional PlanRow. Both writers then only render cells. I'm not passing the Report itself, because the plan code only needs values and should not depend on report types. Optional makes the "left out" case explicit instead of comparing against an end iterator.

In writePlans I still compute longest from valueRows plus laterRates, because that decides where the Plan block starts. So the loop keeps its per-scenario pass, but now it collects values instead of plans. The row counter moves into the for-header, advancing together with the line index. The early return when there are no titles stays. The cell rendering, text when present and otherwise the formatted value, does not change. Scenarios without a plan contribute an empty column of nullopt, and the column index stays i + 1 as before.

A test should pin the grid for two scenarios whose plans share some lines and differ in others. It should check that titles keep first-met order and that the missing cells are empty. It should also check that an all-empty input yields no titles.